The deserializer sources and their tests are formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring code runs much longer, template closers still use the old spaced `> >` form, and an exception message casts a size before streaming it for no clear reason. The test files each repeat the same block of using-declarations for the shared record builder, and their suite names are inconsistent. I want all of this brought under one formatting style with no change in behaviour, so that later functional changes produce small, readable reviews instead of whitespace noise.

The deserializer is currently formatted for a narrow line width. The `QuilletDeserializer` constructor puts its initializer list on its own line. Throw expressions in `try_deserialize`, `_deserialize_scalar` and `_deserialize_objectisoarray` are split across two or three lines. The `Dict* children` allocation is broken after the equals sign. `build_number` still writes `Number<T> >` with a space. Nothing here is wrong at runtime, but the style does not match the wider limit the rest of the code is moving to, and every later edit would either follow the old wrapping or reflow it by hand. I want one consistent layout and will apply it mechanically across the file, the header that throws "buffer too small!", and the tests.

The reflow itself is straightforward. Each statement that fits on one line at the wider limit gets joined. Longer ones break at the natural `<<` boundary, with continuation lines aligned under the first stream operator. The constructor fits on one line. The iso-array field error fits on one line after `throw`, and the "cannot fetch item" message is re-split so the continuation lines up under `<<`. I considered leaving the `> >` alone, since it is legal, but the code already relies on C++11 features like `nullptr`, so `>>` is fine and is what the formatter emits.

One edit goes slightly beyond whitespace. In `try_deserialize`, `max_size` is cast to `unsigned long` before it is streamed into the `ParseErrorException`. I want to stream the `size_t` directly, as the neighbouring code already does with `max_size` and `res` in the "buffer too small!" message. Before I rely on that, I need to check the exception's streaming operators. If `size_t` resolves to a type with no overload on some target, or resolves ambiguously, the cast was there for a reason and has to stay. If the other throw site compiles cleanly with a bare `size_t`, that is probably good evidence. I will keep the `static_cast<unsigned int>` on `it.getType()` in `_deserialize_scalar`, because without it a `uint8_t` would print as a character rather than a number.

The tests get the same treatment, plus some tidying. Each test file currently lists its own using-declarations for `quillet_test::bytes`, `h`, `Record`, `container`, `item` and so on. I will move these into the shared `talext_test` helper header next to `parse` and `text`. Each test file then needs only `using namespace talext_test`. The helper header has to pull in everything the tests use: `bytes`, `container`, `h`, `isoarray`, `item`, `item_stored_name`, `le32` and `Record`. While I am in these files I will rename the suites from `QuilletCopy`, `QuilletResult` and `QuilletMapping` to `Deserializer…`, so that related cases are grouped the same way. Anyone filtering tests by the old names will need to update their filters.

I also need to keep the table layouts readable after the reflow. The `kind_tag` type table is easier to scan with one row per line than packed two per line. The `container(...)` test records should break inside the braced initializer list rather than at arbitrary points. Trailing comments in the `keep[]` table need their alignment fixed.

Since behaviour should not change, the existing tests are the check. Every mapping, copy and result case should pass with the same expected text under the new suite names. The `DefaultsRefuse` test compares exact messages and function signatures, but only for the base interface's default refusals, so it does not confirm that the deserializer's own message text is unchanged. The unknown-type case in `KeptAcrossParses` reaches the `try_deserialize` throw. Confirming that the size streamed there is unchanged still needs a look at the test's assertions.